When Tabrino is already running but busy, a second start treats it as absent. This happens when the window is frozen for a while, or when all its connection places are taken by silent peers. The second start then replaces the running instance's socket and runs as a second instance. A busy instance should still get the files, given a fair wait. If it truly never answers, the new start should end and leave its socket alone.

Today handOver connects once and waits up to a fixed timeout (3000 ms by default) for the connection, the write and the acknowledgement. Any failure returns false. main then calls listen(). When the first listen attempt fails, listen() removes the server name as stale and listens again. So a busy but live instance loses its socket. The bool also cannot tell "nobody listens" apart from "someone listens but is slow". I am turning the result into an enum with three values: Taken, NoInstance and NotAnswering. handOver gets a patience budget, kPatienceMs = 60000. A connect timeout means a full queue, so it retries. A connection dropped unread is asked again after a short sleep. Only a connect error other than a timeout, or a peer of another user, means no instance.

I expose listeningSocket() so a test can poll() the listening descriptor and see a pending connection without running the event loop. The test should fill kMaxPeers with silent peers and check that another listen() fails. It should also check that the queued second start is answered with Taken and the right path. A second case has the second start knocking while the loop is away, and it must also end with Taken. The existing test call needs to compare against Taken.